The settings grid's "Varsayılandan farklı" (differs from default) filter and the reset-to-default action compare a row's value with its catalogue default as plain text. A value read from the device therefore looks changed even when it means the default: "5" against 5, "1,50" against 1.5, "00" against "0". Nearly every row read from a device shows up as non-default, and the reset offers to reset rows that are already at their default. The comparison should go by meaning, the way each setting's type compares values. Texts should stay exact, including blanks and letter case.

Today DiffersFromDefault returns false for category rows and for rows without a valid Default. For every other row it compares row.ValueText() with row.DefaultText() as strings, and a FIXME points at issue 11. That text comparison is the whole problem. A default built as an integer 5 and a value read as the string "5" happen to match, but a double default of 1.5 against a read "1,50", or a long "0" against "00", do not. The filter and the reset both depend on this function, so both are wrong in the same way.

The fix I want is to send the comparison through the setting-type table, TSettingType(row.Type).SameValue(row.Decimals, DefaultText, ValueText). The row's type already knows how its values compare. For doubles that means within half a unit of the last decimal place, so with one decimal 250.04 equals 250.0 and 250.06 does not. For strings it stays exact. I could instead normalise by hand in the grid, say by parsing numbers or trimming. That would duplicate type knowledge and drift from how the rest of the code compares values. Passing Decimals matters because how far apart two doubles may be depends on it. I also have to update the header comment so it says the meaning comes from SameValue.

Edge cases for the data-driven test:
- integers as built and as read, and a different integer;
- combo values given as a string and as an int;
- a long with a leading zero;
- a double read with trailing places;
- a double on each side of the half-unit boundary;
- an edited double;
- text that is identical, text with a trailing blank, and text in another letter case, with both of the last two counting as different;
- a row with no default, which never differs.

Doubles read as text go through Sep(...) so the test does not depend on the locale's decimal separator.

Each case should check three things agree: DiffersFromDefault directly, a TGridFilter with SetNotDefault(true) accepting the row, and grid.RowsToReset({row}) returning one row or none. In the window-level test I also want to pin down that, with a real device read, the "not default" filter shows the two settings that really differ. Anything else it shows should only be rows that aren't editable, such as the device-filled serial number.